Printing a calibration sheet and turning its measured crosses into a new calibration are written out twice: once in the command-line `calibrate` verb and once in the designer's "print calibration sheet" command. The two copies have already drifted apart in small ways, such as how a failed start of the document or page is cleaned up. I want one behaviour for both hosts. The paper choice, the transform applied, and the check that the readings belong to the sheet printed under the calibration now in force should all be the same. Otherwise a sheet printed from one host could be judged differently when read in the other.

Today the command-line verb does all of this itself. `SheetMode` starts from an empty device mode, applies the template's paper through `ApplyPaperSetup` at scale 100, and then forces `m_scale` to 100. `PrintSheet` reads the calibration and plans the sheet on the paper's page size. It opens a `CGdiSurface` printer, starts the document and page, and sets the paper transform when the calibration isn't the identity. Then it draws the sheet and ends the page and document. The readings path plans the sheet again with no calibration to get the cross positions, builds two `CMarkReading`s from the measured millimetres times ten, and reads the other calibration part outside the lock. Inside the `Change` callback it chooses the calibration the sheet was printed with, rejects a sheet number that doesn't match the one in force, and solves.

The designer repeats the printing half almost line for line, with its own error handling. For example, it folds the `StartDoc` and `StartPage` failures into one test and calls `EndDoc` whenever a surface exists. Any fix to the sheet, such as the transform or the sheet-number rule, has to be made in both places. That duplication is the real problem.

I'll move this into one place in the device layer that both hosts include. There are three pieces. The first builds the sheet's device mode from an optional page layout, A4 at true size without one. The second prints the sheet and reports back both the planned sheet and the calibration choice it was printed with. The third produces the decision callable for `Change` from the part, printer, paper and readings.

The caller still owns reporting. The CLI prints the sheet number, the paper size and the cross positions from the returned sheet, and shows the choice's problems whether or not printing worked, as it did before. I'm keeping the decision as a callable handed to `Change` rather than solving up front. The part being changed still has to be read under the lock, and the sheet-number comparison only makes sense against what is in force at that moment. The readings travel as a small struct holding the sheet number and the four millimetre values.

There are a few edge cases to keep. In `SheetMode` the layout has to outlive the page pointer I pass on, so it moves out of the `if`. The mismatch error text, which tells the user to print and measure a new sheet, must survive unchanged. The problems vector is still passed to `Change`. The decision probably fills it when it runs, just as the old lambda copied `printedWith.m_problems`, so the shared version needs a look to confirm it does. The tenths conversion of the millimetre readings must also stay exactly as it was.

Beyond this file, the designer's `PrintCalibrationSheet` and `SheetMode` switch to the shared functions, and probably its readings entry does too. The `CGdiSurface` and `Printing.h` includes go away here. Alongside this, the label check and the page view are moving to a shared printer-reach lookup in the same spirit, so they share paper, margins and calibration.

Tests should pin down several things. A wrong sheet number must be refused with the existing message and leave the stored part unchanged. A matching one must solve against the calibration the sheet was printed with, not the identity. The no-template mode must be A4 at scale 100. A print failure must still surface the calibration problems and end with the "cannot print on" message.